The render-to-file dialog cannot keep a 16-bit PNG choice. The dialog remembers and matches formats by file extension, and a 16-bit PNG has the same ".png" extension as an ordinary PNG. So reopening the dialog, or typing a name that ends in .png, falls back to the 8-bit PNG. A name that already ends in .png can also get a second ".png" added. The size check also ignores the extra memory that formats built from unquantised levels need. I want the chosen format kept exactly as chosen, and pictures sized against the format that will actually be written.

Today the dialog finds its starting selection by comparing `settings.extension` with each entry of `CImageFile::Formats()`. When the file name is edited, `OnFileTyped` takes the format that `CImageFile::FormatOf` reads from the name and selects the entry whose `format` equals it. On OK, `TransferDataFromWindow` checks the size with `CPictureSize::Check(width, height, error)` before it looks at the format. It adds the format's extension when `FormatOf(path)` differs from the selected entry's `format`, and then stores `format.extension` back into the settings.

This worked while every extension named exactly one format. Once the list probably holds an entry whose format is png16 but whose extension is ".png", that breaks in three places. First, matching by extension picks whichever entry comes last with that extension. Second, `FormatOf` on "x.png" presumably gives plain png, so typing a name re-selects the 8-bit entry. Third, on OK the path's format never equals png16, so ".png" is added to a name that already has it.

The fix keys everything on the format, not the extension. The settings remember `format`, and the initial selection compares formats. For the "does the name already carry this entry's extension" question, I need the format that an entry's extension implies. I get it by asking `FormatOf` about a placeholder name plus that extension, with a small helper that returns `unknown` for an index out of range. I could instead compare extension strings directly. But `FormatOf` may treat names more loosely than a plain suffix match, for example by ignoring letter case, and running the same function that judges typed names keeps the two consistent. In `OnFileTyped`, an unknown format or one the current selection's extension already gives leaves the selection alone. Otherwise it selects the first entry with that format and stops.

For the edge cases, a negative selection is clamped to 0 on OK, as before. The size check now has to run after the format is known, because it takes a flag saying whether the format needs the levels (`CImageFile::NeedsLevels`). The check, and the choice of field to refuse on, otherwise stay the same. The settings struct has to swap its `extension` member for `format`, and whatever persists it probably needs a look. The code that starts the render must also pass the chosen format to `CRenderJob`, since the path alone cannot say png16.

Tests should pin down several behaviours. Reopening with png16 selects the 16-bit entry. Typing "poster.png" while 16-bit PNG is selected keeps it. Typing "poster.png" while another format is selected picks plain PNG. OK on "poster.png" with 16-bit PNG adds no second extension. A size that passes for 8 bits can be refused for a levels format on a small memory figure.